The headless test backend has no record of the launcher opening a folder or putting text on the clipboard, so tests cannot check, for example, that the settings window's "Open log folder" button opened the right folder. Tests need to see both, in order. The header should also say which message boxes it records and which a test has to answer by clicking.

Today the headless header offers work-area control, scripted message-box answers and navigations. It has nothing for desktop effects. The backend's OpenFolder and SetClipboardText overrides need somewhere to go in headless mode, so that tests of the new settings window can check what was asked of the desktop. I'll have the backend keep two string vectors in State, guarded by the same mutex as the boxes, and clear them in UseHeadless. The header then exposes OpenedFolders() and ClipboardTexts(), each returning a copy in call order. Both overrides return true, so code under test always sees success.

There are now two kinds of message box. platform::ShowMessageBox is recorded here with its caption and text translated, and it is answered at once. The kit's own RunMessageBox opens a real window that a test must click. A note in the header keeps tests from waiting on a recorded answer that never comes. A test should pin down the order of the recorded entries and that UseHeadless resets both lists.